With connection reuse switched on, the library now runs FTP transfers through a multi handle rather than curl_easy_perform. The test fake's perform counting and planned perform failures only cover the easy call, so those tests would miss these transfers. Both should cover them too.

The fake's PerformCalls counts curl_easy_perform, and FailPerform fails every perform until reset. When the handle holds a shared cache, FtpRequest::Perform now attaches the easy handle to its own multi handle. Those transfers never pass through the easy call, so counts and planned failures would silently stop applying. I hook curl_multi_add_handle and count each call as a perform. libcurl's own curl_easy_perform also runs on the multi interface, so I check the return address against libcurl's loaded image and let its internal calls through. Otherwise the no-reuse path would be counted twice.

For a planned failure I refuse the handle with CURLM_BAD_EASY_HANDLE. The library probably falls back to curl_easy_perform, which then fails with the planned code without reaching libcurl. The header only needs its comments updated to describe this. Tests should check one perform per transfer with reuse on and off, and that the planned code comes back on the reuse path.